The marble board squares look blotchy. Some squares come out clearly lighter or darker than others of the same colour, because the stone's broad clouding and its few wide veins are large next to a square. The veining is also sparse and coarse, with none of the fine cracks real marble has, so it reads as a smeared pattern rather than stone. I want both marbles (ivory and green) to have richer, finer veining while every square of a colour looks equally bright. The texture must still tile seamlessly, and light squares must stay clearly distinct from dark ones.

Right now `makeMarbleTexture` samples each pixel four times. It builds two diagonal vein families from `veinProfile`, bent by warp noise at two and three periods per tile. The veins fade in and out with `fadeNoise`, and the result is laid over a cloud fbm at two periods with five octaves, plus a faint grain at fifty. So the largest features in the picture are about half a tile across. On a board they become whole-square swells of brightness, and the looks amplify them: green's last strength value is 1.5 and ivory's is 1.0. Only two vein directions and nothing in between also make the stone look plain.

My fix goes at both causes. I'll raise every frequency. Warp runs at three and five periods with more octaves and stronger displacement. The major family becomes u + 2v and the minor 3u − v, both still whole wave counts, so they meet at the seams. Clouding moves up to six periods. Then I'll add a third layer of fine veins from a new crack noise, folded about zero by a small `crackProfile` (one minus six times the absolute value, clamped to [0, 1]). Its zero crossings become a branching network of thin lines, sharpened with a cube and faded by a third mask. The crack coordinates get shifted by `warp * 0.3`. Because the warp is periodic over the tile, that shift doesn't break the seams. The crack noise takes over the seed the grain used, and grain gets a new seed and a finer period of ninety. That changes the look anyway, so nothing is lost. I'll also retune both `ivoryMarble` and `greenMarble`: slightly calmer colours and a sharply lower final strength.

Lowering strengths alone won't guarantee even squares. The fade masks and the dense vein clusters can still lean a whole region one way. Normalising per square at draw time is also a poor fit, since the texture is tiled from the board corner and square size depends on the board. So I'll run the finished texture through a new helper, `evenedOut`, declared beside `sampleTexture`. It scales each pixel by the tile's mean brightness over the mean of a wrapped box around it. Detail smaller than the box survives, slow swells don't, and wrapping keeps the result tileable. I'll pass a radius of `size / 12`. For very small sizes that truncates toward zero, so the helper needs to cope with a tiny or zero radius. I need to check that before relying on it.

Dropping to three samples per pixel offsets the cost of the box filter. The textures are also probably being generated larger now, since the texture test's table expects 384-pixel square textures.

Scaling by a ratio can push bright pixels past 255, so `evenedOut` has to clamp, not wrap. Pale ivory in particular sits near the top of the range. I should also make sure the vein colour doesn't get pulled toward the base where a box is dominated by a thick vein. That is a real limit of the approach, and the radius has to stay large relative to vein width.

For tests, the texture test should tile each square texture over an 8×8 board with a border, as the board draws it. It should then assert that the mean brightness of every light square, and every dark square, sits within a tight band of its siblings. The existing check that light squares are clearly lighter than dark ones still has to pass, and seams should still match edge to edge.